The Linux build of hoardel3d gives no `--help` or `--version`. A mistyped dash option like `-x` or `--fps` is taken as a Windows switch and starts the saver instead of being reported. We want `--help`/`-h` and `--version` to print usage or version and exit. Unknown dash options should fail clearly. Users need to discover the run modes and not be surprised by typos.

Right now ParseLinuxForm recognises --print-settings, -root, -window-id and --capture. Any other argument that starts with '/' or '-' just sets windowsSwitch, and the Windows parser then decides the mode. That means "--s" or "-saver" starts the saver, and there is no way to ask what the program accepts. I'll add Help and Version kinds to LinuxForm. They are checked first in the loop so they win over whatever follows, which makes "/s --help" print help. I'll also add UsageText and VersionText so Main can print them to stdout and return 0.

For the unknown-option error I don't want to reject every dash word, because "-s", "-c:5" and "-P123" are legitimate dash spellings of the screensaver switches. The accepted shape is one of the letters a, c, p, s, t in any case, then either nothing, or digits, or ':' followed by digits. So "-c:" and "-p12a" fail. Anything else with a leading dash becomes an Error that points to --help. Slash forms stay free. The tests should pin precedence and both the accept and reject lists. The header comment also needs to note that run options must already be stripped.